The playlist grid on the main form and the matching-songs grid on the select form draw their cells through separate private copies of the same painting, number-parsing and column-lookup code. The two copies can drift apart, and the select form already parses durations inline. Both grids should share one implementation so that they keep drawing cells and durations identically.

The main form's file has its own IntegerValue, a free ColumnByTitle taking the grid, DrawCellText with left and right wrappers, and DurationText. The select form's file has another DrawCellText in its anonymous namespace, and its Duration branch converts the seconds with toLongLong, formats them, measures the width and right-aligns them inline. The logic is the same in both places, including the 2-pixel top offset, the left + 2 start, the 3-pixel right margin and the fallback to 0 for non-numeric text. I'm moving it next to the grid: DrawCellLeft, DrawCellRight, CellInteger and CellDuration become free functions declared in the grid header, with a private DrawCellText behind them. ColumnByTitle becomes a member of TDBGrid, returning -1 when no title matches. The grid's implementation file then needs the Durations header for FormatMilliseconds.

I'm keeping the helpers free rather than making them members, because the hooks receive a painter and a rect, not a grid. Each caller still decides what background to pass. A test should check that a non-numeric duration shows as zero minutes and seconds. It should also confirm that right-aligned text ends 3 pixels inside the cell and is clipped when it is too wide.